The engine is gaining a SIP back end that can carry several calls at once. The payload of SIG_CALL_DONE is changing to name the call and its message length. The test helpers need to follow this, so that engine tests keep recording the message length and keep building against the split line interface.

In the test helpers, SigLog::Add treats SIG_CALL_DONE the same as SIG_CONVERTING: it reads the payload as a const int* and stores 0 when the payload is null. The engine header now says SIG_CALL_DONE carries a const CallResult*, which holds a call number and a length. Reading that as an int would pick up the number field instead of the length, or at best depend on the struct's layout. So I give SIG_CALL_DONE its own case that stores the CallResult's length in sig.value. Because the engine always sends a payload for this code, I drop the null check there. SIG_CONVERTING keeps its int handling.

The header also separates single-call back ends from multi-call ones. CapiLine, ModemLine and ScriptedLine now derive from engine::SingleCallLine. LineHandle forwards to a ScriptedLine, so it should derive from the same base. Its overrides, such as LineOpen taking a LineEventHandler, probably still fit, but that needs a check. A test should confirm that the recorded SIG_CALL_DONE value is the message length and not the call number. SIG_CALL_DISCARDED now also carries a CallResult, and whether SigLog records it needs a look.